Two members of CTQPath repeat the same sequence for calling into the suite's connection library. GetDiretorioDadosModulo uses it when the TQS database is in use, and GetNomeEmpresaLogada always does. Each loads the library for the DF module, looks up an exported function, fills a fixed-size output buffer and turns it into a string, returning empty on any failure. The copies could drift apart and are tedious to extend. I want the sequence in one place, with each caller keeping exactly its current results, including when it returns an empty string.

Today GetDiretorioDadosModulo, when CTQChavesInicio::UtilizarTQSDataBase() is true, calls CarregaBibliotecaModulo(kBibliotecaTQLConx, kModuloDF). It returns empty if that fails or if the symbol kExportGetDiretorioDadosModulo is missing. Otherwise it calls the function with a zeroed buffer of kTamanhoSaida and returns Texto of the buffer only when the result is 0. GetNomeEmpresaLogada runs the same sequence for kExportTQGetNomeEmpresaLogada, but it treats a nonzero result as success. Only the export name, the function-pointer type, the argument list and the success test differ between the two.

I'll put the sequence in a file-local template in the anonymous namespace. It takes the function-pointer type as a template parameter, plus the export name and a callable. The callable receives the resolved function and the buffer and returns whether the call succeeded. A shared signature cannot fit both functions, because their argument lists differ (module, company, buffer, size versus buffer, size). Passing the typed pointer to a lambda keeps the cast in one place, and each call site states its own success test. The difference in success tests is what could be lost in this refactor. The directory lambda has to compare with == 0, and the company-name lambda has to use != 0, which matches the old truthiness check. The directory lambda captures modulo and empresa by reference. That is fine because the template calls it synchronously.

GetDiretorioDadosModulo keeps its fallback to GetDiretorioDadosRegistro(kSubchaveEmpresas, modulo, empresa) when the database flag is off. The helper has to sit in the anonymous namespace after the constants it uses and be visible before both members. I need to check that kBibliotecaTQLConx, kModuloDF, kTamanhoSaida and Texto are declared earlier in the file. Since CarregaBibliotecaModulo is a static member of CTQPath called by qualified name, the free helper can reach it, provided it is public or otherwise accessible. That still needs a look. Other files are moving their own whole-file reads onto TQLeArquivoInteiro in the same spirit, but that does not affect this file.

Tests should cover each failure path returning an empty string: the library fails to load, the symbol is missing, and the function reports failure under its own convention. The directory lookup should succeed only on 0 and the company name only on nonzero. The buffer contents should come back through Texto unchanged, and the registry path should still be taken when the database flag is off.